The editor's saved window size ratio is read with the framework's own number reader. That reader overflows an int when an exponent has ten or more digits, so a damaged settings file with a value like "8e0001234567890" can break the read. The window should still open, falling back to the usual sanitised size, whatever the stored text says. Normal values must read exactly as before.

Today the editor gets the stored ratio in two places. One is storedWindowWidth, on a PropertiesFile it opens itself. The other is the constructor, on the object getSettings returns. Both call getDoubleValue (sizeRatioKey, layout::defaultSizeRatio), and that parses the text with the framework reader, which overflows on long exponents. The result then goes through usableSizeRatio. I can't fix that reader, so I route this key through numberFromText. It matches the framework reader bit for bit on ordinary text and turns overlong exponents into infinity or zero. Those then make usableSizeRatio fall back to the default, as a negative ratio does.

I need to keep getDoubleValue's lookup rules. It checks the set itself, then its fallback property sets, and returns the default only when no set has the key. So I add a small helper that walks getFallbackPropertySet until it finds the key, reads that value with numberFromText, and otherwise returns layout::defaultSizeRatio. Both call sites use it. The editor's damaged-settings test should gain cases with a ten-digit positive exponent and a long negative one, and both should open at the default width of 944. The processor's state loading has the same parsing problem and needs the same treatment.